When --shot writes a PNG and the write fails partway, for example on a full disk, a truncated or half-written picture is left under the requested name. A picture should appear under its name only once it is fully and successfully written.

Today PlatformWritePng opens the target path directly with fopen in "wb" mode and streams libpng rows into it. On failure it only turns ok to 0, including when fclose fails. The file stays where it is, so a reader or later step can pick up a broken PNG under the final name. The benchmark JSON writer and the video file have the same exposure. All three should share one helper and not each delete files by hand, the way the video code unlinks its path on failure today.

So I open through an OutputFile with OutputFileOpen, which probably writes to a temporary name. I end with OutputFileClose(&output, file, ok), passing libpng's result so a failed encode discards the output. The open and early-return checks stay the same. A test should force an encode or close failure and check that no file exists at the path, and that a successful write leaves a complete PNG there.